The fake device used in tests gives no way to drive the acquisition worker's loop pass by pass. A test cannot write samples into the ring, move the write index behind sync, or terminate the worker at a chosen pass. Without that, the loop's behaviour can only be tested through timing, so those tests are racy or impossible. We want deterministic stepping from the worker's own thread.

Today the fake device exposes Ring and Sync as plain members and records each call. AsyncRequest only enters the call into the log and answers it. A test can set these values before the worker starts, but nothing runs during the loop, so there is no safe moment to change them while the worker runs. The natural point is the periodic AsyncRequest, which begins each pass. I add an optional callback there, called with the number of that call: 1 is the open's request, and each later one is one pass. It runs on the worker's thread before the request is answered, so whatever it does happens between passes and needs no sleeps or locks.

I also add a helper that writes samples into the ring from an index, wrapping at the ring's size. It then publishes the new write index with a release store, which is probably how the real device updates sync. I keep Publish separate so a test can move the index without writing data. The loop tests should check the start and stop order, the restart messages, and the saved files.